The steel section dialog rejects bad input with messages that do not say which box is wrong. A bad number says only "'5O' is not a valid floating point value". Wall checks are written per shape, and most shapes with plates have no such check. Every refusal should name the box by its dialog caption and state the allowed range. Every shape should keep a sensible, single polygon.

Today readSteelParams builds its BoxReader from the texts alone, so a conversion failure cannot name the box. checkSteelParams requires each dimension to be positive. Beyond that it has two hand-written hollow checks, one for shape 1 and one for shape 8, with fixed sentences. The other plated shapes accept a flange or web as thick as the whole section, which breaks the polygon. I want the captions, the row labels of the steel shape table, passed to the reader. I also want the proportion rules as data per shape: which row is bounded by half or all of which other row. One range check then runs over that list and words every message the same way: "X must be greater than 0 and less than N mm, half of Y (it is V)". That beats adding more special sentences, and it matches what the composite side is moving to.

Edge cases: shape 3 has a single T for both flange and web, so T is bounded by both half the depth and the full width. Shape 9 needs a bound that is a difference of two rows. The test cases for "5O", the tube and the hollow section should pin down the exact new text, including the caption prefix and the limit value.